The corpus view benchmark only measures the view with its lines unwrapped. It reports how long the view takes to open, to paint first, to page while lines are still being counted, and to finish the full count. Nothing tells us how the view behaves when word wrap is on, and nothing tells us how paging feels once the count is done. Wrapped lines need more layout work, so those cases could be slow without anyone noticing. I'd like the benchmark to be able to time an existing file with wrapping turned on, and to report the per-page cost of paging after counting completes.

Today the benchmark takes a file path and an optional second argument. When the second argument is present, it is always read as a size in megabytes and passed to `Generate`, which writes a text file with CR LF breaks before timing starts. After that the bench opens the view through `ShowCorpusText` and records the opening and first-paint times. It then pages while counting runs, waits until `CountingFinished()`, and prints the results. Wrapping never comes into play, and no paging is measured once the count has finished.

I will make the second argument do double duty. If it is the literal word "wrap", the bench skips generation and times the existing file with wrapping on. Any other value is still treated as megabytes. Adding a third argument would have meant dealing with ordering and an extra usage form. This keeps the usage line simple, and "wrap" can never be mistaken for a size, because it is not a number. The header comment needs a line documenting the new form. Wrapping is switched on with `Form->ToggleWordWrap()` right after the form is created. That call happens before `Opened` is read, so its cost is counted as part of opening, which seems fair. A side effect is that the bench cannot both generate a file and wrap it in one run: you generate first, then run again with "wrap".

For paging after the count, I press Home to return to the top, then time five PageDown presses, each followed by a synchronous `repaint()` of the viewport so that painting is included. The result prints as milliseconds per page next to the existing paging-while-counting line. It uses the constant page count, which is always nonzero, so unlike the `Pages` figure it needs no guard against division by zero. The Home key press happens outside the timer, so the jump back is not counted.

This is a benchmark rather than a test. The thing to check is that both invocations still run to completion: with a size it generates and times the file as before, and with "wrap" it leaves the file alone. In both cases the new line should be printed along with the existing ones.